The SDL window that carries the media player only ever receives frames the player has already converted to ARGB. Every decoded picture goes through software conversion and scaling on the CPU, even where the GPU renderer could take the YUV planes directly and convert and scale them itself. This costs CPU time on every frame, and with HD video that is noticeable. The window should accept the decoder's planes wherever the renderer makes that worthwhile, and keep drawing ARGB frames everywhere else.

Today WindowSurface keeps the latest frame. Each time it draws, it uploads the frame's ARGB pixels into m_texture through uploadFrame and then calls SDL_RenderCopy to place it centred in the output. It never claims takesPlanes, so the player always converts in software before the frame arrives. The player side can now hand on a frame whose planes field references the decoder's buffers, but only to a surface that asks for them.

My plan is to decide once, in the constructor, whether planes pay off, by asking kit::SdlVideoTexture::paysOff(renderer). I cache the answer in m_takesPlanes and return it from takesPlanes(). I won't make it a runtime toggle, because the renderer doesn't change for the window's lifetime. The SdlVideoTexture member does the YUV texture work, so the window doesn't duplicate the planar upload logic. The draw path then branches on the frame itself, not on the flag. A frame that carries planes goes through m_video.draw into the centred target. A frame without planes still goes through uploadFrame and SDL_RenderCopy. That matters because the scaler falls back to ARGB conversion for pixel formats or colour spaces it can't pass on, and for bottom-up rows, even when planes were requested.

The null-frame case still clears to black. Whether paysOff chooses sensibly on software renderers, and how the texture is released on destruction, probably need a look inside SdlVideoTexture. Tests elsewhere cover the headless VideoView and the scaler. A test here would need to pin down two things: that a planar frame draws centred, and that a non-planar frame still takes the ARGB path.